When `vorn exec --stdin` reads its input from a pipe whose writer stays open but sends nothing more, an interrupt or termination signal does not end the command. It keeps waiting on standard input. It should stop reading once the signal arrives, report "command interrupted", exit with 128 plus the signal number, and send no request to the server. This matters because scripts and users depend on Ctrl-C and SIGTERM stopping vorn even when an upstream producer stalls. A streamed upload body read from a silent pipe should also end promptly when its context is cancelled.

Today the cancellable wait on a descriptor lives privately in the console code. `wait_for_input` polls the descriptor together with the context's done descriptor, and `console::read` wraps it. A plain `io::FdReader` knows nothing about a context. It calls `::read` and retries on EINTR. So when exec streams standard input, or the HTTP client pulls a request body from an `FdReader` over a pipe, a signal can cancel the context while the blocking read never notices. The process stays stuck until the writer sends more data or closes.

I want to move the wait and the context-aware read down into the io layer as `io::wait_readable` and `io::read`. The bodies stay as they are: a done check before each poll, a 50 ms slice when no done descriptor exists, POLLNVAL reported as EBADF, EAGAIN retried, and EIO on a terminal treated as end of input. The console functions then forward to them, so the poll logic exists once. On top of that I'll add a `ContextReader` that wraps any reader. When the inner reader is an `FdReader`, it reads through `io::read` with the context. Otherwise it checks `ctx.done()` before delegating, since a reader that isn't backed by a descriptor can't be polled. I could instead teach `FdReader` itself to take a context, but it is used in many places that have no context. A wrapper keeps those callers unchanged. The exec stdin path and the HTTP body path still need a look so they wrap their readers this way. I'm not sure yet where exactly that wrapping belongs.

One edge case is the error returned once the context is done. It must be the context's error, or canceled when none is set, so the callers' interrupted handling turns it into "command interrupted" and the right status. Readiness from a hang-up still returns true, so the following read sees EOF or the error itself.

The binary test has to be sure vorn is actually blocked in the read before it signals. I'll write a few bytes into the pipe and poll FIONREAD on the read end until the queue drains, with a 10 s deadline, and only then kill. It runs for both SIGINT and SIGTERM. It expects a normal exit with 128 + signo, "command interrupted" on stderr, and no requests recorded by the fake server. A watchdog SIGKILLs vorn if it hasn't exited within 10 s and records a failure, so a regression fails the test instead of hanging the suite. Closing the write end only after the wait proves that EOF played no part. This needs `<sys/ioctl.h>`.

At the HTTP level I'll add a case to the cancellation test. It sends a PUT whose body reader is an `FdReader` on a pipe that holds four bytes and then goes silent, cancels after 100 ms, and expects a Canceled error within the prompt bound.